The capture preview thread tests rely on fixed sleeps and a private polling helper. The check that nothing is painted after Stop only sleeps 50 ms and then compares picture counts. That proves little: a stray capture thread could paint later, and on a loaded machine the pause is arbitrary. Each test file also carries its own copy of the wait-for-condition loop. I want these tests to use the project's shared waiting support. The after-Stop check should rest on a condition that actually shows the preview's threads are gone, not on elapsed time, so the tests are both meaningful and not flaky.

Today the file defines its own `WaitFor`, which polls a condition every 5ms until a 10s deadline. It also sleeps 50ms after `preview.Stop()` in the start/stop cycle test and then checks that `window->Pictures()` has not changed. The sleep is the weak part. If Stop failed to join the capture thread, a late picture could arrive after the 50ms and the test would still pass. If it did arrive inside the window, the test would only catch it sometimes. A timed pause never establishes that "nothing can paint any more".

What I actually want to assert is that no thread of the preview survives Stop. On Linux I can count this process's threads by iterating `/proc/self/task`. So I record the count before the cycles begin. After each Stop I wait until the count is back to that baseline, and only then compare the picture count with the value taken right after Stop. Once the threads are gone, equality means no picture was given after Stop returned, and none can be given later. I still have to wait rather than compare at once, because a thread that has been joined can linger in the task list for a moment. So the check is "eventually equal", not "equal immediately". This assumes no unrelated thread comes or goes during the test. The gtest process should be quiet here, but it is the one assumption in the check.

For the waiting itself, I'm replacing the local `WaitFor` with the shared `test_support::Eventually` from `eventually.h`. The other test files are moving to it too: the downloader tests with `kPatience`, the update helpers, whose `WaitFor` becomes a thin wrapper around it, and the GUI preview tests. Keeping a private copy here would only let its timing drift from the rest. I'll rely on `Eventually`'s default timeout and poll interval instead of restating 10s and 5ms. The `<thread>` include and the chrono literals are then unused, so they go. `<filesystem>` and `<iterator>` come in for `std::distance` over the directory iterator.

The other two tests only change their waits: frames painted for each camera format, and at least one picture before destruction. Their logic stays the same. The destruction test already checks `cameras->AnyOpen()` afterwards. I could add a thread-count check there as well, but the cycle test is where "nothing after Stop" is the claim, so that is where I'm adding it.

The test should pin down several things in every cycle. Start returns 1. At least three pictures arrive. Stop leaves no camera open. The thread count returns to the baseline. The picture count does not move after Stop. The window size stays 352×288 at the end. A regression where Stop forgets to join, or a detached worker keeps painting, would now fail on the thread count itself instead of depending on luck.